A new recording should never overwrite a file that already exists at its name, and never write through a link there; losing an earlier capture that way is costly. When the name is taken, the recording should go to a "-2", "-3", … name and say so. After a failed write, the same recording should go on in the same file while that file is still there.

Today Recorder::Open hands path_ to file_.Open every time it opens, including the retry after a failed write. So each retry probably opens whatever is at that name afresh, and a retry may not continue the recording already under way. I want Open to create the file only at the start of a recording and to reopen it after a failure. For that I keep a created_ flag, reset in Begin and whenever newFileDue_ makes a new path. When created_ is set and file_.Reopen works, the recording simply goes on. Otherwise file_.Create takes the name, steps aside when it is taken, and reports the path it chose through file_.Path(). If that differs from the wanted name, notice_ says "X exists; recording to Y". CaptureFile needs Create, Reopen and Path, and I still need to check those.

One edge case: when the created file has vanished and Reopen fails, I create again from wantedPath_, not from the name it stepped aside to. Starting from the stepped-aside name would pile up suffixes. The class comment has to describe all of this. Tests should pin down four things: a pre-existing file at the name stays untouched and the recording goes to "-2" with the notice; a link at the name is not followed; a failed write resumes in the same file; a removed file is replaced under the original wanted name.